Restoring a saved event, and rebuilding one from a recovery file, takes longer than it should once the singer list, queue and history grow large. The restore step checks every id through general-purpose hash sets and maps, and it finds each queued song by comparing library paths even when the record already carries the song's id. Restore should get cheaper on large events. It must accept and reject exactly the same records as today: the same duplicate-id checks, the same singer and song matching, and the same fallback names. It should not assume the caller supplies anything new.

Today `EventModel::restoreRecords` trims and checks each singer and records its name in a `std::unordered_map` keyed by id. It then runs every queue entry, and the current entry if there is one, through `adoptEntry`. That lambda looks up the singer, enforces the id bounds, rejects a repeated id through a `std::unordered_set`, and finds the song with `findSongByPath`. History gets a second `std::unordered_set` for its ids. All three containers are general-purpose, and with many records their node allocation and hashing add up. The song lookup also compares paths for every entry, even though the entry may already know the song's id.

I plan to move all three containers to `IdHashMap`, the id-keyed map that the recovery reader, the recovered-event builder and `MediaStampCache` are switching to as well. Its `insert` returns false on a repeat and its `find` returns a pointer or null, so each check keeps the same meaning. The singer lookup becomes a null test and a double dereference, and the "Singer" fallback in history stays as it is.

For queue ids there is a cheaper route than any set. A queue numbered by the model, or built by the recovery builder, which hands out `nextQueueEntryId++` in order, has strictly increasing ids. I test this with `std::adjacent_find` on `a.id >= b.id`, so equal neighbours count as out of order. When the ids are strictly ascending they are distinct by construction, and queued entries need no check at all. The current entry still must not share an id with a queued one, and a `std::binary_search` over the sorted queue settles that. When the ids are not ascending, I fall back to a map sized `queue.size() + 1`. In the ascending case the map gets capacity zero and is never used. An empty or single-entry queue counts as ascending. The `entry.id < 1` and upper-bound checks run before the distinctness test, so id 0 is still rejected.

For songs I try `findSong(entry.song.id)` first and keep the result only if its path equals the recorded path. Otherwise I fall back to `findSongByPath`. Library paths are unique, so a hit by id whose path matches is the same song that path matching would have found. A zero or stale id simply falls through to the path lookup, and the accepted records stay the same. For this to pay off on recovery, the builder's `queuedEntry` needs to set `entry.song.id` from the song it resolved. I also want `newSingerId` to return 0 for an unknown recorded singer instead of throwing from `.at`. The model then rejects that singer id, since restore only accepts ids from 1.

I considered sorting a copy of the queue to get the binary search in every case. The allocation and sort would cost more than the map, though, and the out-of-order case should be rare.

Tests should cover these cases:
- A duplicate queue id adjacent in order, and one out of order, are both rejected.
- A current entry whose id matches a queued entry is rejected, on both the ascending and the non-ascending path.
- A current entry with a fresh id is accepted.
- An entry with a stale or wrong song id but the right path still adopts the library song.
- An entry whose path matches no song is rejected.
- Duplicate singer ids and duplicate history ids still fail the restore.
- Empty history singer names still fall back correctly.